Scenario pictures pile up in the image folder. Replacing a scenario's picture, or deleting the scenario, leaves the old file on disk. Nothing ever removes it, so the folder grows without limit.

Pictures that no scenario refers to any more should be cleaned up after a scenario is updated or deleted, and again at each start of the app to catch anything left behind. Two things must not happen during cleanup. A picture saved moments ago for a scenario that is still being created must not be removed. If the scenario table cannot be read, nothing should be removed at all.

Right now `deleteScenarioWithMainID` only runs the DELETE. `updateScenarioWithMainID` returns the result of its UPDATE and does nothing else. The scenario's `imagePath` lives inside the INFO JSON, so when a record goes away or its picture changes, the file stays behind. I'll add a sweep and call it after both operations, calling it after an update only when the update succeeded. It lists the image folder, including hidden files, and reads every `$.imagePath` with `json_extract`. Each referenced path goes into a set as an absolute path so it compares cleanly with the folder entries. Any file not in the set gets removed.

The sweep needs three guards. First, if the session is inside an open transaction (autocommit off), the rows it reads might not be committed yet, so it returns and leaves the work to a later call. Second, if the SELECT fails partway, for example on malformed JSON, the set is incomplete. Deleting on that basis would destroy pictures still in use, so it bails out. Third, a scenario being created is only stored once the master accepts it. Its picture is already on disk but nothing refers to it yet. So files modified within a grace window are kept. That window is `kPictureGraceSeconds`, set to 300 and declared in the header next to the public method. I considered deleting the old picture directly in the update path instead of sweeping. That would miss pictures orphaned by a wipe that failed or by an earlier crash, so I'd rather sweep, and also sweep once at start-up from `hideFirstLogoView`.

The test should cover three cases. Replacing a picture removes the old file, while an hour-old referenced file and a five-second-old unreferenced file both stay. Corrupting one row's INFO makes the sweep remove nothing; this case should expect the SQLite warning. Deleting the last reference removes the file, and the recent file still survives.